After a Set, the main window always reports "发送成功！", even when the read-back that follows shows that some fields did not take on the controller. The only sign of a partial failure is the result table that opens afterwards, which is easy to miss. The message box itself should say when the Set did not fully take, for example "设置未完全生效：有1项读回与发送的不同", with the count of fields that differ. "发送成功！" should remain only for the case where every field reads back as sent. The window tests should check both outcomes.

Today a Set ends with the same message box in every case, "发送成功！". The window does compare what it sent against what it reads back, and it keeps that comparison in LastSetFields, which feeds the set-result dialog. The message box ignores all of this. One window test makes this plain. It sets the lock type and lock time with SetCurSel(1032, 0) and SetCurSel(1034, 20), then expects the success text as the last box, and only afterwards checks that the result table lists "电控锁时间" in its first row. So the user is told the Set succeeded just before being shown that a field did not take. The message has to be worked out from the comparison, not printed unconditionally.

The window-side change is to pick the message from the compared fields. If none of them differ, it keeps "发送成功！". Otherwise it shows "设置未完全生效：有%1项读回与发送的不同" with the number of fields that differ. I prefer one count over listing field names in the box, because the result dialog already lists the fields, and a long box that says the same thing would just get in the way. In CompareFields, a part that never came back is added as not equal and carries the not-received text. So that case probably counts as different too, and a Set whose read-back is lost for some parts should not be reported as a success.

The tests need updating to match. The broad round-trip test already builds a `different` list from the fields whose read-back differs. It should expect the success text when that list is empty, and otherwise the partial text with `different.size()`, so it holds for whatever the fake controller echoes. The lock test should now expect the partial text with a count of 1, matching the single "电控锁时间" row it checks afterwards. That test's other checks stay as they are: the result dialog becomes visible within the timeout, and the table is not shown while the box is open (`bTableDuringBox` stays false).

While I'm in this test file, I'll tidy the includes so that QFileInfo sits in order with the other Qt headers and `<algorithm>` comes after QtTest. I'll also rewrap two over-long lines: the `order.push_back` in the scan test and the argument list in savedFileClaimsOnlyWhatTheReadGave. Neither change affects behaviour. The tests should pin down the exact wording of both messages and the exact count in the partial case, since users read that number.